Setting up a scripted host in the scan tests takes several lines: declare a ScriptedNetwork::Host, assign each field, then pass it in. Tests should be able to state a host in one expression that names only the fields they care about. That keeps the tests short and keeps their intent plain.

In the stop-during-waits test, setting up a host takes three statements. I declare a local game_host, set its node_status to a NodeStatusAnswer for "GAMEBOX" in "LAN", and then call scripted.SetHost(known, game_host). Other test files repeat the same pattern, and one scan driver test goes as far as wrapping it in a free Host(status, ping, dns_name) helper. With designated initialisers, the same call becomes SetHost(known, {.node_status = ...}). Fields left unnamed keep their empty defaults, so the host stays silent to ICMP, just as it does now.

For this to work, the Host struct gives each member a default member initialiser, `= {}`. That lets a test name only some of the fields without getting missing-field-initializer warnings, and the struct stays an aggregate. The test should still observe the same host. It answers NetBIOS as GAMEBOX and does not answer pings, so the stop behaviour it checks is unchanged.